The vq34 command line can create, read, describe and delete records, but it cannot browse them. There is no way to see what is filed in the root folder or in a named folder. There is also no way to list records by definition or by a name pattern without knowing the names beforehand. I want two commands. `ls [FOLDER]` shows the records in a folder. `list` takes `--definition`, `--name` and `--page` and fetches records in pages. Both need end-to-end tests against a real server, so their output and exit codes are pinned down.

The test file already starts a `ServerProcess` over a `TempDir` database and drives the `vq34` binary through the `vq34` helper, checking exit code and output. I can reuse that pattern. I'll write a database text with a `TAGDEF` definition, an `AREA` record, 25 `TK1xx` records filed with `folder=AREA`, and an `OTHER` record carrying `link=AREA`. For that to load, the text format and the store must carry a folder and links per record. `save_text` and `merge_text` must write and remap `folder=` and `link=`, and `delete_record` must hand a deleted folder's records back to the root.

For the root I want an exact CSV comparison, not substring checks. That pins the header `name,recid,kind,links`, the name ordering, the definition/record kind, and the "linked" marker on `OTHER`. The AREA children must not show up at the root. The identifiers follow from file order starting at 2 on top of server index 1 (2097152): AREA is 2097155 and OTHER is 2097181. For `ls AREA` I only check that both a filed child (`TK124`) and the linked `OTHER` appear.

The paging deserves the most care. The list walk is meant to continue from a cursor, so I run `--page 1` with `--definition TAGDEF --name 'TK1?2'`. That forces one round trip per match and also exercises `?` matching, which should give exactly TK102, TK112 and TK122. Then `--page 7` over everything must return all 29 records across several pages. I count newlines, one header plus 29 rows, using `std::count`, which needs `<algorithm>`.

Exit codes come last. A page size of 1001 is out of the 1..1000 range and should be a usage error, code 2. `--name` given to `read` should also be rejected with 2, so the list options don't leak into other commands; the option parsing probably needs a look for that. An unknown definition or folder comes back from the server as a refusal, code 4. The usage text and per-command help get entries for `ls` and `list` as well.